The keyring integration tests for the secret store carry their own copy of the code that locks and unlocks the default Secret Service collection, written directly against GIO/D-Bus. That logic is general test support, not something specific to this one file. It should live with the other shared test helpers so that other keyring tests can lock and unlock the test keyring the same way, and this file no longer needs to pull in GIO itself. Tests must still fail clearly when locking or unlocking does not work.

Today this test file defines `call_daemon`, `default_collection`, `lock_keyring` and `unlock_keyring` in its anonymous namespace. `call_daemon` opens a session bus connection, makes a synchronous call to `org.freedesktop.secrets` with a 10000 ms timeout, and reports failures through `ADD_FAILURE`. `default_collection` resolves the "default" alias with `ReadAlias`. Locking goes through `Service.Lock`. Unlocking opens a plain session and calls gnome-keyring's `UnlockWithMasterPassword` with the hard-coded password "pilsar-test". The fixture's `lock()`, `unlock()` and `TearDown` call these helpers. Because of all this, the file includes `<gio/gio.h>`.

Nothing about this is specific to the secret store. Any test that has to simulate a locked screen against the private D-Bus session would need the same code, and it would end up copied each time. I want one implementation of it in the shared local test support, next to `TempDir`, `StdoutCapture` and `read_text`. I'll put it in a `support/local/test_keyring.hpp` header and expose it as `test::lock_test_keyring` and `test::unlock_test_keyring`.

The current lock and unlock helpers are void functions that rely on `ASSERT_*` and `ADD_FAILURE` inside them. That works only while they sit in a gtest translation unit. In a support library it also hides the failure from the caller, because an `ASSERT` inside a helper returns from the helper, not from the test. So I'll have the shared functions return a bool and leave the assertions to the caller. In the fixture, `lock()` and `unlock()` become `ASSERT_TRUE(...)` around the call. `TearDown` uses `EXPECT_TRUE`, which keeps the intent that the keyring is restored for the next test even after a failure, without aborting teardown. Printing the D-Bus error message probably still belongs in the helper, maybe on stderr, so a false result can be diagnosed. I'll check how the other support helpers report problems.

There are edge cases to carry over. If `ReadAlias` fails or returns an empty path, lock and unlock should return false instead of passing an empty path to the daemon. The `OpenSession` reply and the `ignored` variant have to be unreffed on every path. The old code already unreffed `ignored` and `opened` before its assertion, even when the unlock call failed. The bus connection should be released too. The password has to match whatever the test harness uses to create the keyring, so it stays "pilsar-test", or better, a constant shared with the setup script, if the harness exposes one.

Other pieces need to change with it. The new header and its source need a home in the support target. That target, not this test, now links GIO, so the build files need a look. With the GIO calls gone, this file drops `<gio/gio.h>`, and its `using` list gains the two new names. The lookup and store helpers that shell out to `secret-tool` stay where they are, along with the `kMarked` text.

For tests, the existing `SecretsKeyring` cases already exercise the move. Locking must make store operations fail, and the store should record the "not deleted from the keyring" mark. Unlocking must restore normal behaviour for later tests. If a helper wrongly returned false, the `ASSERT_TRUE` would show it at once. If it wrongly returned true without actually locking, the tests expecting failure would catch it. No separate test of the helpers seems needed.